The settings store accepts whatever bytes are in its file and treats them as INI text, even when the file is binary, not GBK, or not line-structured at all. We need a way to tell whether a file's bytes really are store text, meaning valid GBK made only of blank lines, sections, comments or key=value entries, so a foreign or damaged file is not taken for a store.

I am adding a check next to ReplaceBytes that runs in two stages. The first stage walks the bytes as GBK. It rejects NUL, 0x80 and 0xFF as lead bytes. A byte of 0x81 or above must be followed by a trail in 0x40..0xFE other than 0x7F, and a lead at the very end has no trail, so it fails too. Once that passes, splitting on CR and LF is exact, because both are below 0x40 and so can never be trail bytes. The same holds for '=', so searching a line for it cannot hit the middle of a character.

The second stage splits at every CR or LF, so LF, CR LF and a lone CR all end a line. A file edited in another tool is still read as lines. CR LF produces an empty piece between the two bytes, and a line of only spaces and tabs counts as blank and passes. Any other line must start (after blanks) with '[', ';' or '#', or contain an '='. The loop runs while from <= size, so empty input and a trailing newline are handled without special cases.

Tests should cover: empty input, CR LF, bare CR, a plain-word line, a lead byte at the end, a 0x7F trail, and NUL. Whoever opens the store file probably needs to call this; that still needs a look.